The tool scores focus only per whole image, or per region of interest. For uneven or tilted samples, users want scores per tile of a grid, so they can see where each part of the field is sharpest. They want the run to write these per-tile results when asked: tile scores, a tile summary, a depth map and an all-in-focus image.

Today write_run_outputs writes the per-image tables, the HTML report, the best-stack output and the exported picks. Each is written only if its file name in outputs is set, and every result is ANDed into all_written. The scan now fills MethodScores::tile_scores and FolderScores::tiles when --tiles is given, but nothing writes those results out. So I follow the same pattern here. When tile_scores or tile_summary is named, I write it through write_file from tile_scores_table and tile_summary_table, which are declared in tile_tables.h. The header strings move into that header too.

The depth map and the all-in-focus image are images, not CSV text, so they do not fit write_file. I call write_focus_maps(config, folders) every time and let it check depth_map and all_in_focus itself. It probably returns true when neither is asked for. I need to confirm it also handles folders that were never tiled. Tests should check that an untiled run writes no tile files, and that a failed tile write makes the run return 1.